Two things a spreadsheet user expects from a multi-window desktop program are missing. Files dragged from the file manager onto the main frame do nothing; they should open, each in a sheet of its own, without replacing or prompting about work already open. The Window menu also has no list of open windows, so there is no way to tell which sheet is in front or to jump to another from the menu.

Right now the main window never accepts drops. It also has no way to open files, because opening files belongs to whoever owns the sheets. Window menus get added to the bar by ShowMenus exactly as they are. I'll add a setter so the owner can install a callback that opens a list of file paths. I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. A drag is accepted only when a callback is installed and every URL it carries is a local file. Mixed or non-file data, such as plain text, is refused, not partly opened. The files should open beside the existing work, so nothing is overwritten and no save question comes up.

For the menu, ShowMenus connects aboutToShow once per "mnuWindow" menu, marked by a property. Each time the menu opens, the handler deletes its earlier tagged entries and appends a separator plus one checkable entry per subwindow. The active one is checked, and the first nine get numeric access keys. Triggering an entry activates that subwindow through a QPointer, in case it has since closed. Rebuilding on every show keeps closed windows off the list. Tests should pin down three things: a drop opens a new sheet while the first sheet's contents stay untouched, text drags are refused, and a second showing of the menu rebuilds the list without duplicates.